The query tools check user-written SQL, both typed into the builder and stored in the saved-queries file, on a separate read connection. On PostgreSQL that connection only has a session-level read-only default. A statement that gets past the text check can still reach other sessions, create large objects, change session settings, or read the program's internal tables. We want every such statement refused, nothing left behind, and the station's normal connection unaffected, including saving names with accents. When the login cannot create roles, the tools should say so and keep their other limits.

Today `MotorPostgreSQL::AbreLeitura` opens the check's connection with `default_transaction_read_only=on` added to the connection options. `VerificaLeitura` asks for the `EXPLAIN (VERBOSE, FORMAT JSON)` plan through `PQexecParams`, so the server accepts one statement only. That is all that stands behind the text check. A session default is only a default, and a statement can change it. Being read-only also does nothing about which tables and functions the login can reach. On a workstation whose login owns the database, or is a superuser on the test server, a statement can signal another backend, read a file on the server, or call `query_to_xml` to read `PW~Usuarios` indirectly.

So each statement of the tools, and its plan, will run inside `EmLeituraProtegida`. That opens a `BEGIN READ ONLY` transaction, sets `SET LOCAL ROLE` to a dedicated read role, and sets `SET LOCAL statement_timeout` from `kTempoLeituraSeg`, all in one trip. The transaction is always rolled back. I prefer this to tightening the connection options. A rolled-back transaction undoes whatever the statement manages to do: a `set_config` of `client_encoding` or a large object made by `lo_create` disappears with it. The role limits what the statement can see, whatever the login is. `CriaBanco` needs to call `PreparaPapelDeLeitura` after the commit so every new database gets its role. `MotorPostgreSQL::NomePapelDeLeitura` gives the role's name from the database name, which lets tests compare against it.

One case needs care: a login that may create databases but not roles. Then there is no role to switch to. `VerificaConsulta` should expose `AvisoPapel`, which names the missing role so the tools can tell the user. The READ ONLY transaction, the time limit, the plan check and the text check must still apply. A test in its own suite, `VerificacaoSemPapel`, creates such a login with only `LOGIN CREATEDB`. It checks that the warning mentions the role name, and that `current_setting` reports `on 2min`. It also checks that `lo_create` leaves no row in `pg_largeobject_metadata`, and that the text check still refuses `[PW~Usuarios]` while accepting an ordinary query on `Clientes`.

In this file I also want the list of hostile statements shared with the query window's tests, probably in a small header. It is built around the pid of another station's session, the real one on PostgreSQL, so a terminate attempt points at a live backend. I add a form feed between `lo_create` and its parenthesis, since the engine reads it as a blank and the text check must too. For each statement, `Verifica` must refuse it with a non-empty reason, and `AbreTeste` must refuse it too. Afterwards the client names and the large-object count must be unchanged.

A second test sends statements straight to the connection through `Le`, past the text check, so each layer is tested on its own. The hidden tables and writes must fail on both engines. On SQLite, that covers `sqlite_master`, `load_extension`, `PRAGMA writable_schema`, `ATTACH` and `pragma_table_info`, and `Contas a pagar`, which that connection apparently should not reach. On PostgreSQL, `AvisoPapel` must be empty, `query_to_xml` and `pg_read_file` must fail, and `pg_terminate_backend` must not return true. The client encoding must survive a `set_config`. `current_user` must be the read role with `on 2min`.

Both tests end the same way. The other connection commits an update to `Cidade`, and the station saves `JOÃO DA CONCEIÇÃO` and reads it back unchanged. That shows nothing leaked into the shared sessions. `BancoDeTeste` will probably need an `OutraConexao` helper, and the role test needs `CasaTemporaria` and `QUuid` to get a unique login and database name.